While the shell window is busy, the gated commands on the tool panel are refused, but the buttons themselves still flip as if the click went through. A refused press on ViewATool or LevelTool should leave that button exactly as it was, so the panel never shows a state the window did not accept.

The busy-window test never presses the gated tool buttons today. It emits C5 and C10 on the tool panel directly, which skips the button entirely. So it only proves that the window ignores those events, not that the buttons stay put. With a real mouse click the button probably toggles its own state around the handler, whatever the window decides. The tool panel needs a way for the container's handler to refuse the press in progress so the click does not complete. I prefer that to having the window flip the button back afterwards, which would likely mean a second state change and more events, and to disabling the buttons while busy, since the window still decides per command what it accepts.

The refusal must apply only to the press being handled. A refusal made outside a handler must not carry over into the next click. The panel's own test should check, for each of the toggles from C5 to C10, that a refused press keeps the state, an accepted one flips it, and a stray refusal refuses nothing. It should also count the events. In the window test I click ViewATool, LevelTool and SysTool for real. Then I check that HISEC stays unchecked, MM10 stays 0 and DELOLD stays checked, and that ActiveListKind stays None.